The Controls, Axes and Buttons tabs in the settings strip lead nowhere today. Clicking them does nothing, and keyboard walking along the strip steps past them. Players should be able to open these tabs to see their controller bindings: the flight stick's controls and axes, and the gamepad's buttons.

In dispatch_menu_screen the switch sends Settings, Video, Audio, Key Pages and Key List to their run functions. It has no case for kScreenControls, kScreenAxes or kScreenButtons. The tab table marks those three as having no screen, so the strip skips them, and a bare kScreenControls falls back to the Main back rule like any screen without a body. Now that the controller screen bodies exist, I add the include for the controller screens header and dispatch the three ids to run_controls_screen, run_axes_screen and run_buttons_screen. I also flip the three tabs to true in kSettingsTabs.

Then the strip walk changes. Left from Match now goes Sound, Video, Buttons, Keys, Axes and stops at Controls. Accept from Match wraps round to Controls. Only Music stays unbuilt. The tests need to pin that walk order and the key-pages wrap. The no-body back rule case should move to kScreenMusic. I also want golden draws of the three screens checking that drawing them leaves input_profile_dirty unset, and a frame benchmark.